The scan view's angles disagree with the scan stream. Hover text and the status line's "nearest" read 90° for something straight ahead, because they are measured from the scanner's right. Points are also placed as if the field were always centred ahead, so a scan whose start and end angles are not symmetric is drawn rotated. Angles should match the stream (0° ahead, positive to the left) and say so. Separately, range rings read like detected surfaces, and their labels can pile on top of each other near the right edge. Both should be fixed.

Today `angleFromRight(i)` ignores where the field actually starts. It takes the field width, `end_angle - start_angle`, centres it on straight up with `(Math.PI - field) / 2`, and measures from the scanner's right. `point` then maps that with `cx + cos(a)` and `cy - sin(a)`. Two things go wrong. A scan whose `start_angle` is not the negative of `end_angle` gets re-centred, so its points are drawn rotated from where the scanner saw them. And the angle the user reads, in both the hover text and the status line's "nearest … at", is this page-internal angle. Something dead ahead reads 90°, which no one comparing against the raw stream expects.

The fix is to stop inventing a frame. I'll have an `angle(i)` that interpolates from `scan.start_angle` to `scan.end_angle` exactly as the stream gives them, keeping the `Math.max(length - 1, 1)` guard so a single-point scan doesn't divide by zero. In that convention 0 is ahead, which is up on the page, and angles grow counter-clockwise, to the left. Ahead is up, so the screen position becomes `cx - sin(a)·v·scale` and `cy - cos(a)·v·scale`. At a = 0 that is straight up, and at a positive a the point is left of centre. I could keep the old function and just subtract 90° before printing. That would still drop the real `start_angle` offset, though, so the drawing would stay wrong for asymmetric fields.

The number alone is still ambiguous to a reader, so I'll route both displays through one formatter, `angleText`. It prints degrees to one decimal with an explicit "+" for left-hand values and appends "(0° ahead, + left)". The hover line and the status line then can't drift apart. The status line now calls `angleText(angle(at))` where it called `angleFromRight(at)`. I should grep the rest of the project for any other caller of `angleFromRight` before removing it.

The rings are solid lines in a colour not far from the scan trace, and a solid arc at some radius can read as a wall. I'll dash them with `setLineDash` scaled by `g.r` and reset the dash afterwards. Otherwise the scanner marker and scan points drawn later would inherit it.

The labels have their own bug. When a label would pass the right edge, the current code redraws it pinned against the edge at `cy - 14·r`. Every ring beyond the edge hits that fallback, so several labels can land in the same spot. Close rings can also overlap each other at normal positions. I'd rather drop a label than misplace it. I'll track `labelEnd`, the first x that is free, and draw a label only if it starts at or past that point and ends within `g.w - 3·r`. After a label is drawn, `labelEnd` moves past it by a small gap. Far rings just go unlabelled, and the step choice already spaces rings at least 60 px apart in screen terms.

For testing, I'll record each drawn label's x, width and the canvas width into `window.ringLabels`, so a page test can assert that no label runs past the right edge and that labels don't overlap, without reading pixels. A test should also pin the angle convention. Feed a scan with an asymmetric field and check that the hover or status text for a point straight ahead reads 0.0° and that a point to the left gets a "+" sign. Then confirm that point lands left of `cx`.